Secondary windows come up in the wrong place or leave the keyboard stranded. A child window is meant to open centred over its main window, but it sits off-centre because the window-manager frame is not counted. File panels and alerts are not centred over their window at all, and an alert that widens itself to fit its title drifts off-centre. When a child window that has the keyboard is hidden, such as by pressing Escape, nothing hands the keyboard back to the main window. Windows should open centred on their parent, and focus should return to where the user was working.

Today attachChildWindow centres a child the first time it shows. It builds a rectangle the size of the child's client area, centres that on the parent's frameGeometry, and moves the child to its top-left. move positions by the frame, so the client size is being placed as if it were the framed size, and the result is off by half the frame. A window that has never been shown has no frame yet, so its own frameGeometry equals its geometry and reports nothing useful. detachChildWindow hides the child and stops there. If that child was the active window, the window manager picks what gets the keyboard next, and that may not be the parent.

I want one centring routine that everything shares. I take the frame margins from the window itself. If those margins are null, meaning it is not framed yet, I assume it will get the same frame as its parent. I grow the window's size by those margins, centre that on the parent's frame, then strip the margins off and call setGeometry with the inner rectangle. Setting the inner geometry, rather than calling move with a guessed outer corner, keeps the position from depending on whatever frame the toolkit imagines before the window manager has framed it. attachChildWindow then calls this in place of its inline arithmetic.

Dialogs that Qt shows itself, like QFileDialog, never go through attachChildWindow. For those I add a small event filter, owned by the window, that re-centres it over its parent's top-level window on every Show. The alert box needs its own handling because it lays itself out after being placed, so it has to centre itself after QMessageBox handles the Show. In detachChildWindow I record whether the child was the active window before hiding it, and if so I activate the parent. I only do this in that case, so hiding a background child does not pull focus. The engine's restore-focus-after-failure code becomes a shared returnFocusTo helper. It does nothing for a null or hidden widget, and otherwise raises and activates the widget's window before setting focus on the widget.

Tests should open the About box and Preferences, wait until each one is the active window, press Escape, and check that it is hidden and detached. A further check that the parent becomes active again is worth adding. Centring is harder to pin down under an offscreen platform with no frames. A check that the child's centre lies near the parent's frame centre would probably still hold there.